When a screen recording with microphone sound is saved, the sound and the pictures drift apart. The screen file and the microphone file each begin whenever their own pipeline happens to start, and the merge lines them up at zero. At the end, the microphone is cut at whatever moment it is stopped, not where the last picture ends. The saved video should have its sound in step with the picture from the first frame to the last, and the end of the sound should match the end of the picture.

Today RecordScreen paces frames from recordStartTime() in captureLoop, using an interval of 1000 / fps_ milliseconds. The file's time 0 is taken to be the first slot. The actual grab happens later, on "screen_queue", and the delay varies. Nothing records when the pictures were really taken. RecordAndMerge::stopRecording stops the screen and then stops the microphone outright, so both the start offset and the end cut are arbitrary. To fix this, each raw file needs a real-world start moment saved beside it, and the merge needs the offset between the two. Both stops also need to share one end instant.

On the screen side, grabStage will time each grab at the midpoint of source_->grab, which is my best estimate of when the picture was taken. noteGrab then collects how far each grab lands after its slot. Averaging the delays over many grabs is steadier than trusting the first frame alone. I cap that at maximumGrabDelays (1800, about two minutes at 15 fps). The delays live in grabDelays_, which only "screen_queue" touches, so no lock is needed. It is cleared in startRecording. Writing the stamp file must not stall grabbing on a slow disk, so I give it its own stampQueue_. The destructor resets it after screenQueue_, so the last stamp still lands. I pull the interval out into frameInterval() so captureLoop and a new frameSlotEnd agree.

frameSlotEnd rounds an instant up to the end of its slot, which is where the last picture's time ends. It returns the instant unchanged if fps_ is not positive or the instant is before the start. RecordAndMerge computes that instant once and hands it to RecordAudio::endAt. The microphone is finally stopped when event 2 arrives. Tests should pin down the slot rounding at exact slot boundaries and before the start, and check that grab delays are not counted beyond the cap.